Every run of the HTML generator rewrites every page of the event, even when nothing in it has changed. That churns file times, makes uploads and syncing move the whole site again, and gives the caller no way to tell what a run actually did to the output folder. A page that is already there as it is should be left untouched. A category whose inputs are unchanged since this process last published it into the same folder should be skipped. The caller should be able to read how the run's pages were handled.

Today CHtml builds each page in memory through out_ and hands it to writePageFile, which puts it in place whole. The category pages, the frame pages and the SAA page therefore always replace what is on disk. The one part that differs between otherwise identical pages is the footer's time stamp from clock_. So a plain byte comparison would almost never match. PageFile has to be told where the stamp sits in the page, and I keep that as a PageStamp member, stamp_, reset with each startPage. Then the comparison can ignore those bytes. A test in the page-file suite pins this down: an hour-old file with the same page a minute later keeps its contents and its mtime, and a changed page is written. Comparing on disk still means reading every old page, so I also skip whole categories. categoryIfChanged takes the category and a 64-bit hash of the shared inputs and asks a process-wide SiteMemory (page_inputs.h) whether the same inputs were published into the same folder earlier. It only trusts that memory if the files are still there, which is why I collect pagesWritten_ for the current category.

What each page did goes into counts_, exposed through counts(). eventEvtSaa gains an optional PageCounts out-parameter, and the script binding passes it on via setPageCounts. The other entry points probably need the same plumbing, and that still needs a look. The header comment should say that unchanged pages stay untouched and that unchanged categories are passed over. The new member declaration uses std::uint64_t, so the header now includes <cstdint>.